Today a day with an empty or non-numeric cell in a weather column is read as 0, and every method computes from that zero as if it had been measured. For a missing radiation, humidity or wind value this gives results that are silently wrong. When the settings allow it, such gaps should be filled with the standard FAO-56 estimates: radiation from sunshine hours, or else from the temperature range; humidity from T min; and a default wind. Each estimate should be recorded in words so the user can see which results rest on estimated inputs.

This file already holds the single estimate formulas. RadiationFromSunshine and RadiationFromTemperatureRange return Rs in MJ m-2 d-1, and the settings carry krs and the switches. Nothing yet applies them to a day. The row reader is about to report which inputs a row lacks as an Inputs mask, along with whether sunshine was really measured. So I need one entry point here that takes a DailyWeather, the SiteDay, the StationTerms and that mask. It should fill in what it can, append the wording, and return what is still missing, so that the driver can skip the methods that still lack an input.

The order and the conditions matter. Radiation comes first. It needs Ra from station.ExtraterrestrialRadiation. It uses sunshine with DaylightHoursFao56 when sunshine was measured, and otherwise uses the temperature range, which is only allowed when neither temperature is missing. The result goes from MJ to mm through MmPerMJ, because D.Radiation is stored as equivalent evaporation. Humidity is only estimated when both temperatures are present. Rather than storing ea directly, I back out RHmax and RHmin from e0(Tmin − K0), so that every method's Eq. 17 recovers the same ea. Wind needs no measurement. I write 2 m/s as a daily run in km d-1, since that is how D.Wind is kept after the 2 m height conversion. Each step clears its bit and adds its phrase with a comma separator. Formula errors, such as a negative range reaching SquareRoot, still throw ArithmeticError, and the radiation conversion goes through ToSingleChecked.

Tests should cover the following. Radiation from sunshine versus from the range. Nothing is estimated when a temperature is missing, apart from the wind and the sunshine route. The humidities round-trip to ea. Disabled settings leave their bits set. The words string is joined correctly. The data check messages and the grid's italics tooltip depend on this wording, so they need a look too.